With ORVANTA_LOG_FRAME_TRACE set to "1", the EQE page is meant to log every spectrum frame it receives as a "[SPECTRUM_FRAME]" line. Today that setting only takes the limiter off low-peak lines, so frames are never traced. Frame tracing should work when the variable is set and stay fully silent by default. Tests must also be able to check which state the process is in.

The switch is read once per process by a free function, frameTraceEnabled(), inside the anonymous namespace of the form's source. The only place that reads it is the low-peak path in evaluateEqePoint, where it lets m_lowPeakLimiter pass every line. onUpdateData never checks it, so the per-frame trace the variable promises never appears. I want onUpdateData to build the frame line from the frame and its peak and to emit it both to qInfo and to the page log.

Because the function sits in an anonymous namespace, nothing outside this file can call it. So I am making it a public static member of SpectrumEQEForm, isFrameTraceEnabled(), with the same one-time cached read and the same trim-and-compare against "1". The header gets a comment saying what the variable controls. The low-peak call switches to the new name.

A test should first assert that tracing is off in the test process. It then feeds one frame through onUpdateData and checks that logMessage fires zero times. Guarding on the static first keeps the test from misleading anyone when the environment happens to set the variable.